The pixsrc step launches the external Java program, and that program inherits this program's signal state. This program is starting to end on SIGPIPE when the reader of its reports leaves, and to hold SIGPIPE back around writes to pipes, and it may be blocking other signals at launch time. Java could then start with SIGPIPE ignored or with signals blocked, which a normal program launched from a shell never sees. The external run should always start as if from a shell, with SIGPIPE at its default and no signal held back.

Today run_external calls posix_spawnp with only file actions (standard input from /dev/null) and no spawn attributes. So java takes the calling thread's signal mask, and any signal this program ignores stays ignored in it. That matters more now. SIGPIPE is joining the ending signals, and writes to pipes or sockets hold it back through pthread_sigmask. A caller, or a test, may also ignore SIGPIPE or block things like SIGTERM. Java would then not die when its own reader leaves, and it would not respond to signals its caller expects to reach it.

I'll give the spawn a posix_spawnattr_t that sets an empty signal mask (POSIX_SPAWN_SETSIGMASK) and resets only SIGPIPE to its default (POSIX_SPAWN_SETSIGDEF). I won't reset every signal. An ignored SIGHUP or SIGINT inherited from nohup or a background job is something a shell also passes on, so those should stay as they are. I prefer this to unblocking in the parent around the spawn, because that would open a window where a held-back signal is delivered to this program. The attribute has to be destroyed along with the file actions.

The test should put the parent in the bad state: SIGPIPE ignored, and SIGTERM plus SIGPIPE blocked in the thread that calls pixsrc_term. Then it restores both. The fake java probably needs a switch, triggered by a marker file in tempFolder, to copy its SigIgn and SigBlk lines into a file the test reads. The test should start both values as all ones so missing output fails. It then checks that the SIGPIPE bit is clear in the ignored set and that the blocked set is zero.